A security result's safety rows carry a share, sent as a number or as text with an optional percent sign. Today a share that is not a real percentage between 0 and 100 can still be accepted. Such a result should be refused, while 0% and 100 are still read.

readSafetyRows already turns down shapes that are plainly wrong: a non-array, rows without a value, and a null value. It probably still takes a share's number from whatever leading digits a text holds, or takes a number out of range without a check. That lets "12abc", "NaN%", "-5%", "101%", "1e309" or a hex string end up as a figure on screen. I want the share read the way the other reply figures now are, as a figure checked to be finite and within [0, 100]. One trailing percent sign is allowed. I read the whole result as refused if any row fails, not just that row dropped, because the function already refuses for a bad row.

The test should pin down the refusals. These are trailing junk, a lone "%", an empty string, a doubled "%%", a hex string, a boolean, a negative number, 101%, a huge but finite 1e308, and 1e309 written as text. It should also check that both edges pass: "0%" as 0.0 and a bare "100" as 100.0.